Across the model layer, the functions that return display text take a bare boolean to choose between Chinese and English. Examples are the key-assignment choices and shown text, the option lists, the scan settings and the validation messages. At call sites such as `choices(true)` or `shownText(..., false)`, nothing says which language is meant, and passing the wrong value goes unnoticed. Callers should name the language they want, and the key-assignment tests should read that way too.

Today `keys::choices` and `keys::shownText` take a `bool` whose `true` means Chinese. The options module's `choices` and `shownText` work the same way, and so does a message's `in()`. In the tests, `choices(true)` gives the Chinese list. Reading a line like that, you can't tell what `true` stands for. I want a named language enumeration in place of the flag. It states the intent at each call. It also stops an arbitrary integer or condition from converting into the flag silently. I'd rather do that than add separate `chineseChoices` / `englishChoices` functions, because an enumeration keeps one signature and leaves room for more languages. Inside each function the old `chinese ? a : b` becomes a `language == Language::Chinese` comparison. Any value other than Chinese still falls through to English, so behaviour doesn't change. `shownPosition` asks for the Chinese list only to count its entries, so that call just has to name Chinese.

The key-assignment header presumably has to change its signatures to match. The scan, frequency-input, tuning-block and options code will likely need the same sweep, along with their tests. In this test file I replace each boolean argument with the named value and keep every expected string as it is. That pins down that Chinese still gives "无" and "扫描 + 暂时删除" at index 7, that English gives "Autodial", and that both lists still have `kFunctionCount` entries. While I'm here I'll put the includes in alphabetical order.